Selected bookmarks are currently collected using only the document and a list. The selection state they are read from is never named at the call site, so it seems to come from somewhere implicit and global. I want callers to pass in the selection state they are working with. Operations should use their own context's selections, and tests should use the fake host plugin's selections. That makes the dependency visible and lets each plugin context own its selection state. The existing behaviour must not change: covering entries still collapse, an empty selection still empties the list, and a null document is still rejected.

Right now CollectSelectedBookmarks takes a document, an output list and a flag for including sub-bookmarks. It reads the selection from something it reaches on its own, probably a plugin-wide object. Elsewhere, plugin state is moving toward an explicit PluginContext: BNDOperation is now built from a PluginContext rather than a PluginObject. A hidden global selection lookup doesn't fit that direction. So the function should take the selection store as its first argument, and each caller passes the one it owns.

I'm making the dependency explicit rather than having the function look up the context from the document. The operation base class already exposes Selections(), so BNDOperation::ReadInputs can simply pass Selections() with Document(). In the tests, the fake host exposes Plugin().Selections(), and host.SelectBookmarks presumably writes into that same store. Other callers of CollectSelectedBookmarks probably exist and need the same update; I still need to search for them.

The tests in SelectionCollapsesIntoCoveringEntries should keep their expectations and only add the new argument. With subs included, {A2, C1, A} collapses to C1 and A; without subs all three come back. A repeated A with A2 gives just A. An empty selection clears a list that was non-empty, and a null document still returns E_POINTER even when a valid selection store is given. Keeping the null-document check first means the pointer error is unchanged however the selections look.